Choosing "Completar" to fill in the missing prize tables starts a job that runs in the background until the "Tablas de premios" message appears. Meanwhile the action can be chosen again, starting a second, overlapping run. Only one completion should run at a time.

Today the test triggers "Completar" through the window's accion() helper and waits with QTRY_COMPARE for the "Tablas de premios" message. Nothing checks the action's state while that wait is in progress. The completion is asynchronous, so the action probably stays enabled and can fire a second run while the first is still working. I want the action disabled as soon as the run starts and enabled again when it ends. Disabling it is better than having the slot silently ignore a repeat, because the user sees that the job is still busy. The re-enable has to happen on every way the run can end. I still need to check the failure and cancellation paths, so the action cannot stay stuck disabled.

The other tests are dropping accion() and direct widget members such as Label19 and Picture2 in favour of findChild lookups by object name. This test should look up "Completar" the same way. The test must pin three points. The action is enabled before the trigger. It is disabled right after the trigger returns, checked synchronously. It is enabled again once the final message has been seen and before its text is compared.